Every finished game kept for the pages, data file texts and export carries a full copy of the kill matrix, with a plane for every weapon slot. A game uses only a few weapons, so most of that memory is zeros, and it adds up across many stored games. The kept copy should hold counts only for the weapons actually used, while every kill count read from it, for any weapon, stays the same as in the original game.

Today `copy_of_finished` sizes the copy's `kill_matrix` with `matrix_size(copy->capacity)`. That is one capacity-by-capacity plane per weapon slot, and `matrix_index` uses the weapon number directly as the plane. The copy already knows which weapons were counted, because it takes over `weapon_counted` and `weapon_in_matrix`. I don't want a separate sparse structure for copies, since that would fork every reader. Instead I'll have `matrix_index` go through a per-weapon plane table, `plane_of`. A game being read gets the identity mapping from `own_planes`, so its layout and growth stay as they are. The copy numbers its used weapons into consecutive planes and points every unused weapon at one trailing plane of zeros. `get_kills` and the other readers then work unchanged, and unused weapons still read 0 with no branch. `uint8_t` is enough to hold the plane numbers. I size the copy's matrix as (planes + 1)·c·c + 1, probably matching the extra slot that `matrix_size` keeps.

The shared zero plane means a copy must never be written. The header comment should say so: no player added and no kill counted. The test should grow a game past 16 players and set kills on weapon 0, weapon 7 and the last weapon, including a large count. It should then check that the copy returns the same count as the original for every weapon, killer and victim.